The fallback-font test fails when the whole test binary runs in one process, because an earlier test may already have registered the Ubuntu faces, and registration cannot be undone. It should skip cleanly in that case instead of reporting a false failure.

The test Fonts.FallBackToTheSystemFontUntilTheFacesAreRegistered first asks UI::ubuntu(14, QFont::Bold) for a font and expects its family not to be "Ubuntu" before registering the faces. Its own comment notes that registering the faces cannot be undone within the process. When ctest runs each test alone this holds. When the binary runs directly, every test shares one process, so another test that touches the fonts probably registers the faces first, and the "before" expectation then fails for a reason that says nothing about the fallback logic.

I can't unregister the faces or control which tests ran earlier, so the practical fix is to detect that state up front. I'll check QFontDatabase::families() for "Ubuntu" and call GTEST_SKIP() with a message saying the faces are already registered and that ctest runs each test alone. That needs an include of QFontDatabase. When the family is absent, the rest of the test, including the weight check, runs as it does today.